Every place that asks the user where to save a file repeats the same steps: the parameters file, the results table and the graph PDF. A new export of the repetition summary needs the same behaviour too. The dialog should start in the last-used folder and offer the right extension. It should add that extension when the name has none and remember the chosen folder. All save prompts should behave the same way and not drift apart.

Today saveExperiment, exportGraphPdf and MainWindow::on_actionExportResultsToFile_triggered each call dialogs.saveFileName with locations.folder() and a ".suffix" filter, wrap the result in withDefaultSuffix, and call remember on the path. They already differ slightly. The results export calls remember only after the empty check, while the other two call it before that check, even on cancel. I am about to add a repetition summary export, which would make a fourth copy. So I am putting the sequence into one askFileToSave function next to withDefaultSuffix and titleWithFile. It takes UserDialogs, the parent, FileLocations, a caption and a bare suffix. I forward-declare QWidget and UserDialogs in the header and include UserDialogs only in the source file.

The helper calls remember before returning, so cancelling passes an empty path to remember. The two callers that did this already stay as they were, and the results export now matches them. It needs a check that FileLocations::remember ignores an empty path. A test with a fake UserDialogs should pin down the folder passed in, the ".tsv" filter, the added suffix, and the remembered folder. It should also check that a cancel returns an empty string.